Download notifications currently go through one process-wide callback, so only one recorder or controller can listen at a time. Each record carries an owner pointer that receivers must compare against their current downloader. We want every download and every HTTP transfer to report to a listener of its own, so several can run side by side without crossing wires. The nginx-backed multi-threaded download tests must keep collecting their notifications once the global hook is gone.

Today `NotifyRecorder` registers itself through the global notify callback in its constructor and removes it in its destructor. A `CDownloadMTR` in these tests therefore reports into the recorder without knowing it exists. The sequence code works around the shared hook too: `HandleNotification` drops records whose `pOwner` is not the current `m_downloader`. That check is needed only because everything arrives through one channel.

Notifications are moving to a per-engine listener. The recorder no longer hooks anything globally. It exposes `Listener()`, a `shared_ptr` to an inner sink that outlives the recorder while an engine still holds it. So in each test here I hand the recorder's listener to the downloader with `SetListener` before any other call on it, `Download` included. The `Run` helper does this, and so do the cancel-and-resume test, the full-disk test and the argument test, which checks refusals. Without it, `Finished()` never turns true and `WaitFor` runs out its deadline. The argument test matters most because it expects the refusal record before `Download` returns. That holds only if the listener is attached before the call, not after.

Giving the listener per call, for example as a `Download` parameter, was an option. A setter keeps every existing `Download` signature as it is and fits `CDownloadHttp`, which needs the same hookup. The tests should pin down two things: notifications reach only the download they were given to, and a refused download still reports on the calling thread.